The page-info dialog that writes the finished page is tied to the main window. It reads the chosen background picture's name and path out of the main window's hidden labels, and it uses the main window as the owner of its closing message. This keeps the dialog from being built or tested without the whole main window. It should be given what it needs (an owner widget, the tag dialog and the picture's name and path) so it no longer depends on the main window's internals.

Right now frminfo takes a frmmain& and keeps it as m. In cmdready_Click it reads the image name from m.HIDDENlbltaginfo and the source file from m.HIDDENlblfilename. It passes &m to messageBox for both the success and the copy-failure message. Those are the only reasons it needs frmmain. Other classes like OpenPage, ContrastStrip and BackgroundImage are already moving to narrow dependencies. BackgroundImage now exposes pictureName() and picturePath() over its own controls, so the dialog can get the picture without the main window.

I could hand it the whole BackgroundImage. But a small value (PagePicture, with name() and path()) taken at construction is simpler. It means a test can make one with plain strings. The owner becomes a QWidget&, and the message boxes use parentWidget(), which is that same owner because it is passed to QDialog. The empty-name case must still skip the copy, and the check that refuses a picture named like the page itself must not change. The include of app/frmmain.h goes away, and controls.h now comes from widgets/. The caller that builds frminfo still needs a look: it must pass the current picture when the dialog opens. A snapshot taken later would be stale if the picture changes in between. A test should build the dialog with a picture name and path, with no picture, and with a destination that names the page. It should then check the copy result and which message appears.